After Undo or Redo in the formula editor, the first element of the formula always becomes current, wherever the edit took place. The element whose change was taken back or made again should be the current one, even when it sits in a row deep inside templates. That way the user can see what changed and go on editing there.

Today undo and redo rebuild the whole formula from the recorded markup, and rebuild makes its first element active. Pointers into the old tree are gone after the rebuild, so the only way to keep the selection across it is to store where the element stood in the tree. That means the path from the root row down: at each level, which child slot of the owning element (Body, IndH or IndL) holds the row, and the element's index in that row. So the history needs to record such a place alongside each markup step, both when saving a step and when undo captures the current state. After the rebuild, the session should look that place up in the new tree and activate the element there.

The lookup has to tolerate a tree of a different shape, since the restored formula may be smaller. If a row is shorter, the walk takes the last element of the row. If a child slot is missing, the walk stops at the deepest element it reached. If the root row is empty, there is nothing to select and the element rebuild chose stays active. An index is counted from the first real element, skipping the row's head. The history class still needs a look to see how it stores the place.

Tests should cover these cases. Turning the second field into a root, then undoing and redoing, should leave that slot current. Turning the second field of the denominator into a fraction and undoing should reselect that field. Clearing the first element and undoing should select the first slot again.